Several sources don't match the project's formatting rules. In some, include directives are out of alphabetical order. In others, third-party headers such as benchmark and gtest come before the Qt block. Trailing comments sit behind a run of extra spaces. A formatter pass flags every one of these, which adds noise to real reviews. The files should be made to conform, with no change in behaviour.

The benchmark source lists "config/StationSettings.h" ahead of "config/SettingsReader.h", which breaks case-sensitive ordering because "Se" sorts before "St". It also puts <benchmark/benchmark.h> in its own block above the Qt headers, while the formatter wants the Qt block first. Finally, the trailing comment after readSettingsAsStartUpDoes(settings) has three spaces before the slashes where one is expected. The same three issues, plus one more, turn up elsewhere: the swapped config includes in SequenceEditor and TestWindow, gtest placed above the Qt includes in the start-up test, padded comments on settings members, and a blank line after "FakeMainForm.h" that separates it from the other includes.

I'll make only these whitespace and ordering fixes, by hand or by running the formatter, and leave every statement as it is. That keeps any behavioural risk out of the change. The one point to check is whether reordering the includes exposes a hidden dependency between headers. To cover that, the benchmark and test targets should still build and pass exactly as they do now. A formatter check in dry-run mode that reports nothing would also confirm the files now conform.